Every front end (the browser, the desktop game, the demo tools, the benchmark and the tests) has its own code for reading arguments, decoding the built-in pictures and choosing between playing, recording, playing a demo or running a timedemo. The copies drift apart. The shipped-demo tests in particular build pictures and call the replay directly, so they do not exercise the path a user's timedemo takes. There should be one shared way to run a session. The tests should replay the shipped demos through that same path.

Right now the shipped-demo test builds the built-in pictures through `GameBuiltinPictures()`, makes a `HeadlessGame`, and hands `game.services` plus the pictures to `ReplayDemo(..., false)`. The map-arrow test does the same, then builds a `GForm` from `game.services`. The browser entry point has its own `Session` struct, its own argument parser, and its own decode-and-dispatch code. So the "timedemo" the test checks is not the one a user runs. The tests only reach the same replay function from a different setup.

The browser is moving onto a shared command-line parser and a shared session runner. `HeadlessGame` is becoming a scripted platform that also acts as a backend, exposing `Services()`. Pictures then come from whatever backend decodes them, through `LoadBuiltinPictures(backend)`, and no longer from a free helper. For the replay test I call `RunSession(game, Session{SessionKind::kTimeDemo, path, {}})` and read its `.replay`. That makes the test cover the dispatch a real timedemo uses, not just `ReplayDemo` on its own. I could keep calling `ReplayDemo` directly, since the benchmark still does. But this test's claim is that the shipped demo replays, so it should go through the session path.

The map-arrow test needs a live `GForm`, so it stays hand-built. The pictures now have to be decoded after the `HeadlessGame` exists, because that game is the decoder. It also switches to `game.Services()`. The test checks should stay the same: status 0, the box titles "Level Complete" and "Thanks 4 Playing!", and more than 100 frames. Those pin down that the session wrapper does not change what the replay reports. The new include of `ui/session.h` supplies `RunSession`, `Session` and `LoadBuiltinPictures`.